TPNGObject and TGIFImage each carry their own copy of the same logic: loading bytes, detecting transparency, keeping an opaque form, drawing, and reporting size. They should share one implementation, so that behaviour stays consistent and fixes land in one place.

Right now graphic.cpp holds OpaqueForm, which converts to Format_BGR888 and throws EOutOfMemory on failure, and TransparentGraphicSizeAllowed. The PNG and GIF classes each hold image_, data_ and transparent_. Each has a LoadFromStream that decodes, calls ImageHasTransparency and keeps either the ARGB image or its opaque form, plus identical Draw, ToImage, Width and Height. I am moving all of that into a common base, THeldPicture. Each subclass then supplies Decode, SaveToStream and Clone, reads Bytes() (PNG also Image()), and PNG's Assign goes through Hold.

The opaque conversion and the size check now belong with the base, so graphic.cpp drops both helpers and its include of picturecopies.h. Any other callers of OpaqueForm or TransparentGraphicSizeAllowed still need a look. ImageHasTransparency also leaves pngimage, which probably means the GIF side no longer needs pngimage.h. A test should pin down a few things: transparent PNGs and GIFs stay ARGB32; opaque ones become BGR888; loaded bytes save unchanged; an empty GIF still raises EInvalidGraphic on save; and an assigned bitmap is encoded anew.